The door queries (reading all doors or one, counting a door's access rights, finding duplicate door names, stamping the last-exported date) sit directly on the database connection class. That class has grown into a grab bag covering every table. We want door data reached through a store that is only about doors, the way schedules already have their own store. The programming and export code, the CLI commands and the tests should all go through it. The connection class then shrinks to plain connection concerns, and door behaviour is easier to find and test on its own. Behaviour must not change.

In the programming code, door data comes straight off clsDBConnection. DoorNamesUnique calls connection.GetDoorDupNames. PreselectedDoors calls connection.GetAllDevices. RouteChosenDoors calls connection.GetDevice to decide whether each door is programmed on-line. ExportTouredDoorFiles reads each door with GetDevice and calls GetDoorAccessRightCount to skip Tarnex locks with no rights. Once the capindex file is swapped in, it calls SetDoorsLastExportedDate. None of this logic is wrong. The problem is where it lives: door rows, dates, counts and name checks are mixed into the connection along with everything else.

The fix is a DoorStore that wraps a clsDBConnection reference and owns those operations. Its signatures stay the same as the connection's: the same Status returns, the same default GetDeviceType of 0, and GetDoorAccessRightCount still returning a plain int32. Because of that, each call site only changes its receiver. I construct DoorStore(connection) inline at each use instead of threading a store parameter through these functions. The store holds nothing but the reference, so building one is essentially free. It also keeps the public signatures of PreselectedDoors, RouteChosenDoors and ExportTouredDoorFiles untouched, and that matters because other code calls them. Passing a store around would force edits outward with no real gain. ScheduleStore is to be used the same inline way in the CLI door commands, so this matches.

The edge cases are exactly the existing ones, and they have to survive the move. In RouteChosenDoors, a failed GetDevice must still send the door to the offline list. That holds because the kSuccess comparison is short-circuited before ProgrammedOnLine is evaluated. In the export loop, a door that can't be read is still skipped with continue. The Tarnex test keeps the `< 1` comparison, so an error code returned by the count, being greater than zero, does not count as no rights. SetDoorsLastExportedDate must still run only when the swap succeeded and the file was indexed. GetDoorDupNames still returns "" when there are no duplicates, which is what DoorNamesUnique checks for.

Other places need updating too. The CLI demo loop that routes site doors calls GetDevice and must move to the store. The doors command's ReadDoors uses GetAllDevices, and its Show reads holidays and auto-unlocks, which belong with ScheduleStore. The door tests need to call doorStore instead of connection. I also tidy the includes here: the audit headers go together, and store/DoorStore.h is added. Other callers of these connection methods elsewhere in the project probably exist and still need a look. Whether the old methods are removed from clsDBConnection or kept for a while is decided in that class.

The tests should pin down that the moved behaviour is identical. That means a save/read/delete round trip on the store, including its validation errors and the all-or-nothing delete under an injected failure. GetAllDevices must recompute Programmed and write it back. GetDeviceToProgQty must exclude mechanical locks. The programming dates must be set and read back correctly through the store.